The fingerprint image view draws its empty state differently from an image that has a size but no pixels yet: empty, it fills the inside of the 160 × 160 frame with the light surround colour. Clearing also snaps the frame back to 160. I want an empty or cleared view to look like an unfilled image: black inside the frame. A clear should keep the size of the last image, so the frame does not jump while scanning. The view, like every other control, should be used on the UI thread only. Its tests should stop driving it from worker threads.

Today CFrameView keeps its image under a mutex, along with m_bHasPixels, the image width and height, and a UI-thread-only m_drawingArea. The header promises that ShowImage, SetImageSize, ClearImage and RefreshImage are safe from any thread, because the repaint is queued to the UI thread. The tests rely on that. imagesFromAWorkerThread shows and clears the image from a std::thread, then pumps QCoreApplication::sendPostedEvents. emptyViewDrawsTheFrameOf160Only expects the inside of the empty frame, 160 × 160 at (20, 20) in a 200 × 200 view, to be all SurroundColor. It also expects a clear to bring back that same 160 frame, with CopyImage reporting a width of 160.

That behaviour is what I want to change. An empty view should look like a sized image with no pixels yet, black inside. A clear should keep the last size rather than resetting to kEmptySize. The frame view is also moving to the rule the other controls are following: the UI thread only. The button and alarm-indicator tests are dropping their worker-thread cases at the same time. The view's state and its picture now come from a shown-image object in the look layer, and kEmptySize is taken from it. So the threading guarantees, and the resizeEvent that tracked the drawing area, go away. I won't keep a locked, cross-thread path alive in the view just for the tests. It would contradict the new header and still have to be maintained.

In the empty-view test, the first half keeps the 160 frame geometry: light at (100, 19) and (100, 180), dark at (19, 100) and (180, 100). Only the inside changes, to 160 × 160 pixels of pure black. After showing a 96 × 96 pattern and clearing it, the frame should stay at the 96 size, centred at (52, 52) in the 200 view. The test checks the dark edge at x = 51 and counts 96 × 96 black pixels inside. CopyImage still returns false while empty. The subtle edge case is that it should still report the kept width, so the test checks 96 instead of 160. I'll rename the test so it no longer claims "only" and the name matches what it now checks.

The worker-thread test becomes a plain hand-over test on the UI thread. It uses the rvalue ShowImage overload with a copied vector, because that overload takes the buffer over without copying. The centred pixel check at (22 + 5, 6 + 2) in a 140 view stays as it was, and so does the exact CopyImage round trip of 96 × 128. After ClearImage, the centre pixel at (70, 70) should be black rather than the surround colour.

With the threads gone, the test file no longer needs <thread> or any event pumping, and its opening comment should say "images handed over" rather than "from worker threads". Other tests that rely on the empty frame's inside being the surround colour probably need the same update, and I still need to look for them.